Each time the expression evaluator indexes a Fortran descriptor array by rank, it drops the array item on the stack and builds a fresh one, even when the new item would come out exactly the same: same class, same address, same environment. In tight evaluation loops over allocatable arrays this churn costs real time. When nothing observable would differ, the array item should be reloaded where it already sits. Results, not-allocated reporting and traced output must stay as they are today.

Today genLoadIndirectRank checks the element type and then always goes through genLoadIndirectCommon with offset 0. For a descriptor array, that pops the item on top, makes a new item of the element's class at the old item's address, copies over its register marks, scope and name, and loads it. When the item on top is already a plain StackItemArray, the new item is just a reloaded version of the old one. So I can retype the existing item, reset it as a new item with resetAsNewItem, keep its name_, and load it at the location it already held.

I will do this only when the result matches the general path exactly. The top must be exactly a StackItemArray, checked with typeid so subclasses are excluded. It must have no treeRoot_. The element entry must be TE_F90_DESC_ARRAY, a Fortran array and not a Fortran pointer. Its environment must be the current one, and tracing must be off, since traced output has to show the ordinary sequence. In every other case I return false and take the old path. Failed loads are the awkward case. A fresh item that fails to load never reaches the stack, so on InvalidOp I pop and delete the item. I also set the not-allocated flag for RTRC_NotAllocated, then rethrow. After a good load I mark it loaded from a variable and playback-guarded, which I believe matches what the common path leaves. That still needs a look.

Tests should compare values and errors against the general path: allocated and unallocated arrays, pointer arrays, and a traced run, across repeated evaluations.